The benchmarks only measure documents we produce ourselves, so their figures say little about the PostScript people actually print: program listings, manuals set by groff, TeX output. I want the benchmarks to also run on real documents. These should come from the corpus kept in the source tree, or from another folder named by QUILLPRESS_CORPUS, as that folder's manifest lists them. When no corpus is present, they should fall back to documents that common Debian tools make on the spot. Each figure should name the document and the tool that produced it, and show how many pages it has.

The shared benchmark header holds small helpers in namespace bench, such as LoadAverage, which reads three load figures. Nothing in it can find or describe a document that someone else wrote. Every benchmark input is therefore ours, and its results can't be compared with what real producers emit. I'm adding a small set of helpers that locate real documents and describe them, so the benchmarks can measure them alongside their own inputs.

The description is a RealDocument: the file path, a page count, and a label giving the name and producer. Pages come from the document's own structuring comments. I count lines that begin with "%%Page:" and fall back to the largest "%%Pages:" value when there are none. The two prefixes don't collide, because "%%Pages:" doesn't start with "%%Page:". A "%%Pages: (atend)" trailer makes atoi return 0, which is harmless since max keeps any real value. An .eps file counts as one page by its extension alone, without reading it. I chose counting comments over running the converter because it's cheap and doesn't depend on the code being measured.

The corpus folder comes from QUILLPRESS_CORPUS when it is set and non-empty, otherwise from QUILLPRESS_CORPUS_DIR. That macro has to be defined by the build, so the build files need a look and probably a new definition. The folder's MANIFEST.tsv is read line by line, skipping blanks and lines starting with '#'. Each line is split on tabs. The first field is always present, and the third field (the producer) goes into the label only if it exists. A listed file that is missing is skipped silently, and a missing manifest simply yields an empty list, so a checkout without the corpus still runs.

Benchmarks want two kinds of input: one page and the longest document. For one page I search the corpus in a fixed order of producers: a2ps, nscript, groff, dvips, and finally an empty string that matches anything. Only one-page .ps files qualify. When nothing matches, I return a default document with zero pages. For a listing that always exists, I run a2ps on the first sixty lines of the GPL-3 text under common-licenses. For the longest document I take the corpus file with the most pages, or else set the bash manual with groff into the given folder. These commands go through a Shell wrapper around std::system. Its result is ignored on purpose: if the tool is missing, the output file is missing or empty, PageCount returns 0, and callers should treat zero pages as "skip". The folder passed in is presumably the per-run temporary folder. Its creation is changing elsewhere at the same time, and the fallbacks only need it to exist.

Some converter paths treat EPS differently, so I also want IsEncapsulated, which classifies a file by its first line the same way the converter does. A leading 0xC5 byte marks the DOS binary EPS header. Otherwise a "%!" line that mentions EPSF counts as EPS. This needs cstdlib for getenv, system and atoi, and I'm adding cstring next to it.

A test should pin down several cases. For page counting: a file with three "%%Page:" lines gives 3, a file with only "%%Pages: 5" gives 5, "(atend)" alone gives 0, and any .eps gives 1. For the manifest: comments and blank lines are skipped, a two-field line gets a bare label, and absent files are dropped. The producer preference order should be checked too. For IsEncapsulated, test both the binary header and the textual EPSF form, and check that a plain "%!PS-Adobe-3.0" line is rejected.